Starting the main window is slower than it should be. The viewer's database is first opened partway through building the window, and that first opening also loads Qt's SQLite driver, which costs about 10-15 ms on the start path. That load should no longer delay the window.

Right now the Form1 constructor builds the window step by step. Partway through, the viewer's database is opened for the first time, and that is when Qt's QSQLITE plugin gets loaded. That load sits on the main thread. The window does not depend on anything before that point, so I can move the load earlier and off the main thread. The plan is a static ViewerDatabase::LoadDriverAhead that hands a task to QThreadPool::globalInstance(). The task adds a throwaway connection under a unique name and removes it again. Once a connection has been made with the plugin, the plugin stays loaded, so the later real opening finds it ready. Running the task through std::call_once means repeated constructions never queue it twice. I call this first thing in the constructor so the load runs alongside the skin and web-pane setup.

One edge case is the real opening arriving before the task finishes. Qt's driver registry is probably thread-safe, so at worst that opening waits or loads the plugin itself, and the result is the same. The throwaway connection name must not clash with any real connection name. A test should check that opening a database after the call still works, and that calling it repeatedly is harmless.